The picture on a scene page, such as the one at the start of a new game, does not keep its shape on every screen. Today it is stretched to the full width of its box, and its height is its own only when that fits, so on wider or taller screens it looks squashed or pulled. It should instead be shown at its own proportions: at a whole multiple of its size when that fits the box, shrunk to fit when it does not, and centred across the box. The page text should still start below it.

At the moment, ShowPage asks SImageCache::GetImageSize for the picture's size but uses only the height. The picture control gets the layout item's full width. Its height is the image height when that is positive and smaller than the box, and the box height otherwise. So the width never follows the image. An image narrower than the box is stretched sideways, and one taller than the box is squeezed vertically, and the result differs from screen to screen.

I want a small helper in the anonymous namespace that takes the image size and the box and returns the shown size. The scale is the smaller of boxW / w and boxH / h, as whole numbers. If it is at least 1, the picture is multiplied by it, which keeps pixels crisp on large screens. If it is 0, the image is larger than the box in some direction, so I shrink it along the tighter axis. I compare w·boxH with h·boxW in 64-bit to pick that axis and clamp the other side to at least 1. A non-integer stretch would be simpler, but it blurs pixel art and changes from device to device.

The control is then centred horizontally by shifting x by half the leftover width. It stays at the box's y. If the size lookup gives zeros, the whole box is used as before. The existing code that places the text below the picture probably uses the picture control's height, so it still needs a check. The test should boot every device mode, start a new game, and check that the drawn size is 224×112 times the whole-number scale and is centred. It should also check that the text top is not above the picture's bottom, except in display mode 16.